After an export, the run summary's check works out every catalogue's codes (subjects, teachers, rooms, groups) a second time, even though the export has just given them. The summary should reuse the codes the export actually gave. That avoids the repeated work and checks exactly what was written.

Today CheckExportSide calls SubjectCodes, TeacherCodes, RoomCodes and GroupCodes on the document's sections and passes the results to CheckCodes. RunExportSteps returns nothing, so the summary that follows an export has no choice but to redo that work. I will have RunExportSteps return the CatalogueCodes it gave. RunFrame::Run then keeps them and passes a pointer through RunSummary into a new optional `given` parameter of CheckExportSide. The parameter defaults to null, so other callers keep working them out. TransferSteps' exportSteps signature changes to match, and the header now needs export/export.h for the type.

As a guard, if any catalogue's count in `given` differs from the section's size, I discard it and fall back to working the codes out. A default-constructed CatalogueCodes has empty lists, so it falls back too. A small lambda picks either the given member or a freshly worked vector, which avoids four near-identical branches. Tests should pin three things. Codes returned by a real RunExportSteps give the same warnings as before. Empty codes are ignored. A changed derived room code alters the warnings, which proves the given codes are really used.